The runtime is going to skip drawing and presenting a frame that is identical to the one already on screen. For that to be safe, redraws the window system asks for must still draw and present: after an expose, the old contents may be gone. Today the SDL backend reports an expose exactly like any other redraw, so the runtime cannot tell the two apart.

Right now the SDL loop's SDL_WINDOWEVENT_EXPOSED handler only sets redraw_pending on the SdlWindow. In the run loop, the pending flag is consumed, and handler.window_event then gets a bare RedrawRequested{}. A redraw the application requested and one the compositor requested reach the handler looking exactly alike. Once identical frames go unpresented, a real expose could leave a damaged or blank window. The tests construct RedrawRequested{true} for the window system's case, so the event carries that bit, probably defaulting to false.

I am adding an `exposed` flag next to redraw_pending. The expose handler sets both. When the loop delivers the redraw, it passes std::exchange(sw->exposed, false), so the flag is reset each time. I keep a separate flag instead of sending a redraw immediately from the event handler, because redraws stay coalesced: an expose that arrives together with an app request still yields a single redraw, and that redraw is marked exposed. Tests should pin three things. An exposed redraw presents even when the frame is unchanged. The full frame after it does not present. Ordinary redraws stay unmarked.